The spectrum computation is tied directly to FFTW. The program links against it at build time, so it cannot start on a machine where the FFTW library is not installed, even if the user never opens a spectrum view. Make FFTW a runtime dependency instead. When the library is present, spectra behave as they do now. When it is missing, the rest of the program still works and spectrum computation produces an empty result, the same as when planning a transform fails, rather than crashing.

Right now the spectrum code includes the FFTW header and calls fftw_free, fftw_destroy_plan, fftw_alloc_real, fftw_alloc_complex, fftw_plan_dft_r2c_1d and fftw_execute directly. That forces a link-time dependency. I want every FFTW call to go through a table of function pointers from BindFftwLibrary(), which presumably loads the library on first use and returns nullptr if it cannot. That function lives in a new header, FftwLibrary.h, which still needs writing. It has to provide the fftw_plan and fftw_complex types and FFTW_ESTIMATE, because this file will no longer include the header itself.

The key gate is TransformFor. If the binding is null, I return the static transform untouched. Its n stays 0 and its plan stays empty, so ComputeSpectrum's existing "if (!t.plan) return Spectrum{}" handles the missing library exactly like a failed plan. No new error path is needed. The deleters FftwFree and PlanDestroy and the execute call in ComputeSpectrum dereference the binding without a null check. That holds up only because a plan or array can exist only if the binding succeeded earlier. BindFftwLibrary therefore must be stable: once it returns non-null, it must keep returning the same table, including during static destruction when the static transform's unique_ptrs run their deleters.

I prefer this to null checks in every deleter, since those would mask a broken invariant. The build files need to drop the FFTW link and add whatever dynamic-loading library the loader needs. Tests should check two things. With the library bound, spectra match the previous results for a known signal. When binding fails, ComputeSpectrum returns an empty Spectrum without crashing, and repeated calls with different lengths stay empty.